The test helper that finds peer scripts under tests/peers fails when a compiler cache builds the sources with relative paths. The directory it resolves then depends on the working directory, so the peer tests cannot find their scripts. The lookup should work no matter how the file was compiled.

Right now PeerScript builds the path from __FILE__. It takes the absolute directory of that string with QFileInfo and appends "/../peers/" plus the script name. This works only when the compiler bakes an absolute path into __FILE__. A compiler cache can rewrite paths to relative ones so cache hits are shared. QFileInfo::absolutePath then resolves against the test's current working directory, which is not the source directory, so the lookup misses. I could try to rebuild an absolute path from __FILE__ at runtime, but there is nothing stable to anchor it to.

Instead I'll rely on a QZ_SOURCE_DIR macro that the build defines as the source tree root. The path becomes QZ_SOURCE_DIR "/tests/peers/" plus the script name, joined by string-literal concatenation. That means the build system has to pass QZ_SOURCE_DIR as a quoted absolute path to every target that compiles this helper, and that probably includes the benchmark. I still need to check the build files for that. QFileInfo is no longer used here, so its include goes. A good test is to run the peer tests with a working directory other than the source dir and confirm the scripts are found.